Exporting large GEDCOM files uses far more memory and time than it should. The exporter keeps several lists sized to the number of records, such as the partners and children of each family and the associates of each person. Every individual, source or note record therefore pays for empty lists it never uses, and many small heap allocations pile up. I want the exporter's memory footprint to grow with the actual family links in the file, not with the record count. The exported text must stay byte-for-byte the same in both 5.5.1 and 7.0, including same-sex couple handling.

Today `Families()` resizes `members_` to `records_.size()`. Each entry is a `FamilyMembers` holding two vectors, partners and children, filled only for FAM records. `SameSexCouples()` does the same with `associates_`, a vector of vectors indexed by person. `Links()` then walks `members_` three times, once to count and then once for spouses and once for children, to build the flat `links_`/`linkStart_` index. `BackLinks` emits the FAMS/FAMC links from that index, then loops separately over `associates_[person]` for the ASSO lines. So most per-record slots are empty vectors, and the non-empty ones are many small allocations. `IsKind` also indexes back into `lines_` for every check.

My plan is to flatten everything. Partner and child lines go into two flat vectors, `partners_` and `children_`, of a `Member` that now carries its family's record index. Because `Families()` scans records in order and lines within them in order, both vectors come out sorted by family, and the partners of one family sit next to each other. A small `FamilyEnd(first)` helper finds where a family's run ends. The sex inference and the same-sex check need exactly two partners, and for them "size == 2" becomes `FamilyEnd(first) == first + 2`. `PartnerTag` can find a family's partners with `std::ranges::equal_range` on `Member::family`, which relies on that sort order. `SameSexCouples` must keep it too, so I compact in place: for a dropped second partner I keep only the first, otherwise I copy the whole run down. Then I resize.

Associates become a flat list of (person, partner) pairs. Rather than keep a second per-person structure, I fold them into the link index. `Link` is now a record plus a tag string ("FAMS", "FAMC", "ASSO"), filled in that order per person, so the output order stays FAMS, then FAMC, then ASSO, as before. `BackLinks` becomes one loop that adds "2 RELA Partner" after an ASSO. Within each kind the order follows family order as before, since the flat vectors are walked in the same record order the old loops used. I also store the tag code in `Record` as `kind`, taken from the line just emplaced. That means I append to `lines_` before pushing the record and use the new index `at` for `begin` and the previous record's `end`. The reference to the new element is only used before the next emplace, so reallocation can't bite.

A cheaper tweak suggests itself: keep the per-record vectors but reserve lazily. I'd still pay a vector header per record, though, so flattening is the real fix. For the `leftOut_` hash set, only partner lines of families are ever inserted. So I can skip the lookup unless the record is a family (via the record-level `isFam` flag, which I'll double-check) and the set is non-empty. That saves a hash probe per line in the common case.

Edge cases worth care: a family with one or three partners must be copied through untouched. A family whose partner pointers don't resolve simply has no entries, and `FamilyEnd` never merges two different families, because it compares `family`. Families from records with `written == false` are skipped in `Families()` as before. In 7.0, `SameSexCouples` returns early and `associates_` stays empty, so no ASSO links appear.

Tests should compare full export output before and after on files that have several things. They need a same-sex couple in 5.5.1, with the second partner's HUSB/WIFE line omitted, and ASSO with RELA Partner on both persons after their FAMS/FAMC lines. They also need single- and triple-partner families, a person in several families as both spouse and child, sex inference from a two-partner family, and the same same-sex file exported as 7.0 keeping both partners.